The cloud scene and the geometry-shader test scene each carry their own near-identical helper. It loads the sky cube-map faces, logs an INFO line giving the map's name, face size and channel count, and builds the sky box. Sky loading plus its log line should live in one shared place, so scenes stop duplicating it and the log message stays consistent. Each scene should keep its own name ("clear sky" or "sunset") and still be reported as the source of the log entry.

Right now the cloud scene defines a local `loadSky()` in its anonymous namespace. It calls `loadSkyFaces()` and logs "Loaded clear sky cube map: %dx%dx%d" with `faces.size()` twice and `faces.back.fileChannels`, then returns `createSkyBox(faces)`. The geometry-shader test scene has the same helper, only with "sunset" in the message. The copy-paste is why both scenes pull in image/SkyFaces.h. I want one `loadSkyBox(name, file)` next to `createSkyBox` in the renderer's SkyBox code, which both scenes then call.

I can't simply move `LOG_INFO` into the shared function, because the macro would probably record the SkyBox source file rather than the scene that asked. So I'll call `logLine("INFO:  ", file, ...)` directly and have each caller pass `__FILE__`. The name goes in as a `%s` argument, keeping the text "Loaded <name> cube map: WxHxC". The cloud scene then no longer needs SkyFaces.h or util/Log.h, and the test scene drops SkyFaces.h but probably keeps Log.h for other uses; that needs a check. A test should pin down that both scenes still get a working sky and that the log line carries the scene's file and the right name.